The sensor model can only produce raw samples: one value per pixel, at 8 or 16 bits, following the colour filter pattern. Many cameras don't send raw data. They send pictures their own image processor has already finished, as full RGB with white balance and gamma applied. We need the model to produce that kind of 8-bit RGB frame from the same exposure, with the same noise and the same control timing as a raw frame. We also need a way to get the white-balance gains that make a neutral surface come out grey under the current light, so that simulated processed cameras look and behave like real ones.

Right now `render` takes the lock, applies any due control writes for the frame, copies `current_`, sets `last_frame_`, appends to `log_` (trimmed to `kLogLimit`), and fetches `rates_for_render()`. That gives the electron rate of each sensor pixel's own colour, and `render` adds noise and quantises. Nothing in this path gives a pixel all three channels, because the rates are only cached per site for that site's filter colour. A processed picture needs red, green and blue at every output pixel, which is what an ideal demosaic would give, so the current cache cannot simply be reused.

I'll add `render_rgb(readout, frame, colour_processing, out)`, which writes 3 bytes per pixel, and `neutral_gains()`. `colour_processing` holds white-balance gains on linear R, G and B plus a gamma exponent, defaulting to 1, 1, 1 and 2.2. A gamma of 1 means linear output. Each channel is exposed and noised like a raw sample. The full well at gain 1 maps to full scale. Then white balance, clipping and gamma are applied, and the result is stored in 8 bits. A mono sensor just gives grey. The readout is taken pixel by pixel even on a colour sensor, so it uses the mono axis mapping with no 2 × 2 cells.

I could compute the three channel means from the raster on every frame, but averaging the bins each time is wasted work when only the noise changes from frame to frame. Instead I'll add a second cache, `rgb_rates_`, holding per-output-pixel rates for every channel, keyed by the full readout including mirroring. The key comparison has to cover x, y, width, height, bins, skips and both mirror flags. If any of those is missed, a changed readout would silently reuse stale rates. The cache must be dropped in `set_scene` and `set_illuminant`, just as `rates_` is. When the readout changes between frames, the rates get rebuilt.

To keep the frame bookkeeping in one place, I'll pull it out into `begin_frame(frame, processed)`. It settles the controls, logs the frame, and returns the settings together with either the raw own-colour rates or, when a readout pointer is given, the channel rates. Doing both setup steps in one locked section means processed and raw frames share exactly the same control latency and logging. Otherwise the two paths could drift apart and tests that check frames against the log would break. `raster_for_render()` can return null with no scene, so `rgb_rates_for_render` must pass null through and the caller must handle it. When bins run near the edge, site indices are clamped to the last row and column of the raster. `neutral_gains()` should return green 1 with red and blue scaled so a neutral reflectance gives equal signal, and 1, 1, 1 on mono. That probably derives from `matrix_`.

Tests should check several things. Under `neutral_gains()`, a flat neutral scene gives equal R, G and B within noise. A mono sensor gives R = G = B. The mean output matches the model's signal through white balance, clipping and gamma, and gamma 1 gives linear output. A control write takes effect on the same frame for raw and processed rendering, and both appear in the log. Changing the readout, mirroring, scene or light invalidates the cached channel rates.